CheckManifestNames lower-cases manifest entry names in two places, with the same inline loop copied in each: once for the duplicate check and once when it looks up the files the payload must hold. The two copies could drift apart, and then a needed file might not be found under the key the duplicate check uses. The folding should be written once, and both checks should compare names the same case-insensitive way. Behaviour should not change.

Today CheckManifestNames folds each entry's name to lower case with tolower on unsigned char. It keys the seen map with that form to catch a name that appears twice ignoring case. Further down, it folds each needed name (APP_EXECUTABLE_NAME, APP_README_NAME) with a second copy of the same loop before seen.count. Both loops are the same now, but the lookup only works while they stay the same. I'll move the folding into one helper in the anonymous namespace, next to Trim. It takes the string by value and returns the folded copy, so both call sites become single expressions.

I'm not switching to a case-insensitive comparator on the map. That would change the map's type and still leave the needed-name lookup to depend on it. The names are already checked to be printable ASCII, so tolower in the C locale is enough, and the unsigned char cast stays. A test should check that a manifest with "README.TXT"-style casing still satisfies the needed-file check. It should also check that two names differing only in case are still refused, with the first line's number in the message.